When an installer run is stopped by SIGTERM or SIGINT, the run ends as cancelled. Today it leaves behind the install folder, the saved log and the uninstaller. A stopped run should instead be undone completely, so that nothing it created remains on disk, and the exit status should still say cancelled.

This end-to-end test runs the wizpak binaries on an endless script and sends a stop signal. It then expects kExitCancelled, and it currently expects Loop_install.log and Loop_Uninstall.exe to sit in the install folder. The old design was to save the log on cancel so the uninstaller could clean up later. The wanted behaviour is different: the run rolls back its own changes when it stops. So this test has to assert the opposite. The install folder must not exist, and neither may the Program Files folder above it that the run also created. I name the test after rollback.

The exit code stays kExitCancelled, because rollback does not turn a cancel into an error. The in-process tests that drive cancellation from the progress hook need a guard, since rollback pumps progress too and could otherwise request cancel or raise the signal a second time. The status label should report the rollback. I check that Program Files is gone so a partial undo that leaves parent folders would fail the test.